The source and test files do not follow one consistent layout. Trailing comments are sometimes preceded by two spaces, some statements run past the project's line length, and long initializer lists and stream chains are packed onto lines in ways the formatter would not produce. The result is that running the formatter rewrites unrelated lines and adds noise to real reviews. The HTTP client and its tests, including the upload, download, JSON and scripted-server helpers, should be brought to the project's formatting rules. Nothing about their behaviour should change.

The HTTP upload test builds and checks multipart forms. Its layout drifts from the formatter's output in a few repeated ways. Trailing comments, such as the one on the `kind` member of `ParsedPart`, the namespace closer, and the notes on `QCOMPARE` and `addColumn`, sit two spaces after the code. The `QVERIFY2` on the Content-Type header runs over the column limit. The brace lists that build `ParsedPart` and the vector of `FormPart`s are bin-packed, so several elements share a line. The other HTTP sources show the same pattern: the download and JSON tests, the `RecordedRequest` header, and the client itself with its one-line `invalidUrlText` and its two-space comments in the `isHttpStatusError` switch and on `Download`.

The cause is that the code was not written to the formatter's current rules, so each new formatter run touches lines nobody meant to change. I want to apply one pass across these files so that later diffs carry only real edits. I am treating this as purely mechanical and leaving every expression, literal and comment text alone. Only whitespace and line breaks move.

I could fix just the long lines by hand and leave the rest. But the two-space comments and packed lists would still differ from the formatter's output, and the next person to run it would get the same churn. So I reformat each touched file completely instead of patching single lines.

The rules I am following are these. Trailing comments take exactly one space, and the comments on the switch cases stay aligned with each other. An over-long call breaks after an argument, with the rest aligned under the open parenthesis. A multi-line braced initializer such as `ParsedPart part{...}`, or the returned `FormPart` list, puts one element per line. The `qtHeaders` set is laid out as aligned columns across two rows. Short function bodies like `invalidUrlText` get their own braced block. Long `<<` chains in `QTest::newRow` calls break either after the row name or at the `+` joining header and body, whichever the formatter chooses.

One edge case needs care: the raw string literals `R"(...)"` in the JSON test data must not be split or altered. Comment wording must survive intact as well, for example the warning about Qt 6.4 stalling on a cut-off chunked body. Other files in the project probably have the same drift and still need a look, since a partial pass would leave the churn problem in place. No new test is needed, because behaviour is unchanged. The existing upload, download and JSON tests should compile and pass exactly as before, which confirms that behaviour did not change. Running the formatter again over these files should then produce no changes at all.